On Windows, and especially under Wine, a Ctrl+C or console close can end the service with the wrong exit status, or get it killed, when a console-handler thread finishes while the process is shutting down. Exit codes should be reliable so supervisors and tests can trust them.

Today main ends the process through ExitProcess from core/exit.h in two places: with 1 when the logger cannot be built, and with 0 after the shutdown reason is logged. Background tasks are not stopped gracefully there. On Windows the console handler currently returns TRUE for Ctrl+C and Ctrl+Break but sleeps forever for close, log-off and shutdown. A handler thread that returns while the process is ending races the process's own exit.

Ending the process is platform behaviour, so I am moving it into a platform process-end header and switching main and the listen-failure path to it. The handler will then hold its thread forever for every event, and EndBySignal will go through the same exit routine. Buffered stdout still has to be flushed on that path, and the writer's comment needs to change with it. Tests should check exit codes of 0, 1 and the console-interrupt status.